Two live test files each carry their own private parser for the "touch" lines that `kvctl monitor` prints. One reads the output line by line. The other scans for "touch " anywhere in the text. They also use different struct and field names for the same thing: `state` in one, `primary` in the other. If the monitor's touch line format changes, both copies must be updated, and they may quietly disagree about what counts as a touch. I want one shared way for tests to read the primary finger's state and position from monitor output, used by both files.

Today the simulated-foil live test defines a `Touch` struct and a `Touches` function. `Touches` splits the output with `std::istringstream` and `std::getline`, then runs `sscanf` with "touch engine=%d primary=%d x=%lf y=%lf" on each line and keeps the results that fill all four fields. The kvctl live test has `TouchLine` and `TouchLines`, which apply the same format string but locate candidates with `text.find("touch ")` and step forward by six characters each time. Both drop the engine number and keep the primary state and the x and y coordinates. The only real difference is how each one finds where a touch line begins.

I plan to move this into a shared support header next to `driver_program.h` and `process_support.h`. It will provide a `MonitorTouch` with `state`, `x` and `y`, plus a `MonitorTouches(text)` function. I prefer the name `state` over `primary` because it says what the number means (0 none, 1 near, 2 touching), and the simulated-foil test already reads it that way. Call sites then change only in type, function and field names. `touchedAt` in the foil test still indexes into the returned vector, so the helper has to return touches in output order and must not drop or merge any.

The tricky part is choosing between the two scanning styles. `pressAfter` in the calibration test parses `text.substr(offset)`, and that offset can fall in the middle of a line. There the find-based scan still works, while a strict line-start match would skip the fragment. The monitor is also still writing while the tests poll, so the last line may be incomplete. Either style could then read a truncated number, and the shared helper should be checked for that. Once the foil test stops using `sscanf` and `istringstream`, it no longer needs `<cstdio>` or `<sstream>`. The kvctl test should be checked for other uses of `sscanf` before dropping any include there.

A small unit test of the helper should pin its behaviour. Mixed monitor output, including link, frames and signal lines, should yield only the touch entries, in order, with the engine field ignored and the state, x and y values exact. The test should also fix what happens to text that does not start at a line boundary.